The common dictionary lookup used when reading polylines and polygons from Python dicts should report a missing key as an explicit "no value" result rather than a raw null pointer. Geometry readers must keep their current behaviour: an absent parts key yields no parts, and a non-list value is rejected.

Right now `parts_of` unwraps the result of `common::dict_lookup` and checks `*value == nullptr` to detect a missing key. It then hands the raw object straight to `common::expect_list` and `read`. The lookup is probably moving to an optional-style result that holds a reference, read through `get()`. If so, comparing against nullptr is no longer the right test. I check presence with `!*value` and pass `value->get()` to `expect_list` and `read`. The multipoint `from_dict` reader gets the same treatment. There a missing points key still fails with "Did not find points in multipoint dict". Any other callers of `dict_lookup` still need a look.

I keep the logic exactly as it is. A failed lookup still propagates its error. An absent key still returns an empty vector of `Shared<P>`. A present value must still pass `expect_list` before it is read with the z/m flags from `dims`. Tests should pin down three cases: a dict without the parts key gives zero parts, a non-list value raises, and a proper list reads correctly.